While a run is streaming frames into its output folder, someone can rename that folder and put a symbolic link to another folder in its place. Every frame written after that follows the link and lands in the link's target. That target may be a folder the user never chose. The run should keep writing into the folder it opened and locked at the start, whatever later happens to the folder's path. Nothing should appear in the link's target, and writing should go on in the original folder under its new name.

Today `writeReplacing` calls `openFolder(path.parent_path())` for every file it writes. The parent folder is looked up by name each time. Swapping the path for a link mid-run sends every later frame through the link. Yet `OutputFolder` already holds a descriptor on that folder for the whole run: `lock_`, from `lockFolder`. That descriptor keeps pointing at the folder the run opened, even after a rename. I still need to confirm it is a directory descriptor that the *at calls can use. The simple fix is to write through it.

Passing a folder descriptor into `writeReplacing` would change its signature and every caller. Instead I will keep a small registry: a mutex-guarded map from the folder's normalised path to the descriptor. `PinnedFolder` registers an entry on construction and erases it on destruction, and `OutputFolder` holds one in `pin_` once locking and probing succeed. A helper, `folderOf`, looks the parent up in this map and duplicates the descriptor with F_DUPFD_CLOEXEC while still holding the lock, so it cannot be closed mid-copy. It falls back to `openFolder` when the folder is not pinned or the duplicate fails. The key treats an empty path as "." and is lexically normalised. A folder spelled differently from how it was pinned probably misses and falls back to lookup by path. `pin_` is declared after `lock_`, so it is destroyed first, and the entry goes before its descriptor closes.

The test starts a long acquire and waits for a few frames. It then moves the folder aside, plants a link to an empty folder at the old path, and ends the run with SIGINT. It checks for exit code 130, an empty link target, and more files in the moved folder.